The update dialogs and the tip-of-the-day dialog name their controls with shouty legacy identifiers such as PBYES, PBNO, FTDLL, FTDOWNLOADSITE, SLEDOWNLOADPATH and PBCLOSE. These names say little about what each control is. They also sit oddly next to controls already named in plain camelCase, like statusLabel, progressBar and cancelButton. Tests and callers find widgets by these object names, so the names are effectively public. I want every control in these dialogs to have a descriptive camelCase name that states its role and kind. The dialogs should behave exactly as they do now.

The download dialog declares its controls in the kControls table. Each entry holds a numeric id, an object name, a Kind, text, geometry and flags. Every later lookup goes through that name as a string: setControlFont, bind, setText and control. The table mixes two styles. Two entries are readable camelCase names, statusLabel and progressBar. The other four are opaque uppercase tags: FTDOWNLOADSITE for the label showing the update URL, FTDLL for the label naming the setup file, and PBYES and PBNO for the buttons. Nothing is broken. The cost is readability, and a test author has to guess that FTDLL is the label that says the file "is not up to date".

I'll rename them to downloadSiteLabel, setupFileLabel, yesButton and noButton. I'm keeping the ids, geometry, texts and flags as they are, so layout and behaviour can't shift. The names are plain string literals, not constants, so a typo won't fail to compile. It would instead make control() or findChild return nothing, or make bind silently attach to nothing. That means every use has to change together. In this file the uses are the constructor's font and bind calls, the setText of the URL, setSetupFileName, and yesClicked, which disables both buttons and rewrites the file label. I could introduce named constants for the strings, but the tests look the controls up by literal name through findChild. The object name is what matters, so renaming in place fits how the rest of the code works.

The same cleanup belongs in the neighbouring dialogs. The address dialog's FIXEDTEXT1, SLEDOWNLOADPATH, PBSAVE and PBCLOSE become updatePathLabel, updatePathEdit, saveButton and closeButton. Its existing bind on cancelButton stays as it is. The tip-of-the-day dialog's BACKDROP, PBPREVIOUS, TIPTEXT, LIGHTBULB and the rest get descriptive names too. Its LightBulbPicture still loads a bitmap by a resource name. That is a resource key, not a control name, so I leave it alone. Any other code that searches these dialogs by object name probably needs a look as well.

The tests are the real check here. The address-dialog tests find the edit by name. The download test finds the two labels by name and asserts their text. Midway through a download it also checks that both push buttons are disabled. Those lookups should move to the new names. If any lookup is missed, findChild returns null and the test fails or crashes right away. The unchanged assertions on titles, window flags and label text then confirm the rename changed nothing else.